Product search only matches letters case-insensitively for plain ASCII, so "ČAJ" misses "čaj zeleni", and "%" and "_" in the search text act as wildcards. Searches should match letters of every language in any case and treat every character literally, while staying fast on a large catalogue.

Today the search is one SQL query: active products where `name LIKE '%text%'` or the barcode equals the text, ordered by `name COLLATE NOCASE`, up to 2000 rows. LIKE only folds ASCII and reads "%" and "_" as wildcards, which is the cause. I plan to stop matching in SQL. The connection keeps the active products' names in `name COLLATE NOCASE` order, folds them in C++ (so "ß" matches "ss" and a combining caron matches a precomposed "č"), and checks the text against them. An exact barcode match comes from a separate lookup, still case-sensitive and whole-code only. A LIKE with a custom function would still scan every row and call back into C++ for each one.

The hot path is now two queries, so the index test in `SaleIndexes.HotLookupsUseTheirIndexes` should pin both plans. The name list should be ordered by `idx_products_active_name`, not a temp B-tree sort. I still need to confirm that index exists with that name and column order. The barcode lookup should show `(barcode=?)` in its plan, which is what the unique barcode index gives. The SQL strings in the test have to be the same as the ones the search actually runs, or the test checks the wrong plans.